The gauge painting code passes pixel boxes and points around under the generic names TRect and TPoint. Those names say nothing about the rules the gauge pictures depend on: right and bottom edges are left out, and coordinates are whole pixels. They also look like general-purpose framework types. The shared geometry helpers, the Qt painter and the reference pictures in the tests are moving to names that say plainly that these are pixel rectangles and points. The Windows GDI painter should use the same names, so that every backend agrees and still builds and paints the same pixels.

Today the GDI painter works entirely in terms of TRect and TPoint. FillBox takes a box and returns early when right <= left or bottom <= top. DrawLine moves to one point and draws a line to the other. PaintAsBar, PaintAsPie, PaintAsNeedle and PaintKind all receive the inner rectangle as a TRect. The helpers it calls return these types too: BarFill gives an optional TRect, PieStart and TextOrigin give TPoint, and InnerRect gives the TRect that the composing class feeds to PaintKind.

The need comes from the shared side. The declarations of InnerRect, BarFill and TextOrigin, the Qt drawing helpers (FillBox, DrawEllipse, DrawPie, DrawLine, ToQRect) and the reference bar picture used by the tests are all switching to PixelRect and PixelPoint. Once the helpers return the new types, this file no longer matches them. I have to follow or it stops compiling on Windows, which the Qt-side build would not catch. The new names also match the comment just above DrawLine, which describes exactly these pixel conventions: boxes leave out their right and bottom edges, and lines leave out their end point.

One shortcut the code invites is to keep TRect and TPoint as aliases, or to add a local using-declaration in this file, and leave the body alone. I would rather not. That keeps the vague names alive in exactly the place that most needs the exclusive-edge convention to be obvious, and it splits the backends over what the same value is called. A plain rename of every mention is small and mechanical, and it leaves no second name behind.

This is meant to be a pure rename, so the details that matter are the ones that have to keep working unchanged. The call to DrawLine in PaintAsNeedle passes a braced {cx, pivotY}. That needs the new point type to stay a simple aggregate whose fields are x and y, and PaintAsPie reads start.x and start.y the same way. The clip RECT in DrawTextMask and the Pie call are built from r.left, r.top, r.right and r.bottom, so the rectangle's field names and their order must stay the same. Both the Win32 and the Qt FillBox keep their guard against inverted or empty boxes, and BarFill's odd use of extents one larger than the inner rectangle, as coordinates rather than offsets, stays as it is. In this file GaugeLookCore, TColor and the Resolve helper keep their names; only the Qt painter renames its look type.

Besides this file, anything else on the Windows side that names the old types probably needs the same treatment. Any remaining mention of TRect or TPoint that refers to these geometry types, and not to some unrelated framework type, should be checked before I finish. I also want to confirm that nothing in this file depended on an implicit conversion from the old types that the new ones may not offer.

For tests, behaviour must not move at all. The reference bar picture already fills pixels from InnerRect and BarFill with the new types, so comparing the GDI-painted bar against it for both border styles and several percentages pins down that the output is unchanged. That includes the vertical bar never reaching the top row under bsNone. Pie, needle and text pictures should likewise match what they produced before, and a Windows build is the first check that the rename is complete.